The end-to-end test client source does not match the project's formatting conventions. Its includes mix POSIX networking headers in with other system headers instead of grouping them, and a couple of statements in the line-reading and close-waiting loops run past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no behavior change.

The file includes arpa/inet.h, netinet/in.h and sys/socket.h alphabetically interleaved with poll.h and unistd.h, ahead of the C++ standard headers. The formatter's include grouping probably wants the networking headers in their own block after the standard library headers. The `left` computations in readLine and waitForClose are single long lines, casting deadline minus steady_clock::now() to milliseconds, and they exceed the line length. I will move the three socket headers into a separate trailing group. I will also break each `left` declaration after the equals sign with a continuation indent, which is how the formatter wraps them, rather than introducing a helper for the remaining-time calculation. A helper would reduce duplication, but it goes beyond a formatting pass.

Nothing semantic changes. The deadline logic, the `left.count() <= 0` checks, the calls to fill, and the buffered erase all stay exactly as they are. Because of that, no new test is needed. The existing e2e tests that use LineClient should keep passing, and a formatter check on the file should come back clean. Other files may need the same treatment, so I should run the formatter on the tests directory too.